The account service does its own HTTP work: resolving the host, making requests, decoding bodies and mapping transport failures. That bundles the service's account logic with the network layer, so neither can be swapped or tested apart. The HTTP side should become its own client that the service talks to, and tests and the demo should build the service the way the application does.

Today AccountService holds the resolver in AccountServicePlatform and carries the whole transport itself: QNetworkAccessManager requests, body decoding by Content-Type charset, endpoint text and transportFailure. AccountServiceTimings also carries resolveLimit and exchangeLimit next to pollInterval and refreshInterval. I am moving the HTTP work into an HttpAccountApiClient built from the resolver, the settings and its own AccountApiLimits. The platform struct will then hold that client where the resolver used to be. The two network limits leave the timings because they belong to the client. The polling and refresh cadence stays with the service.

Every test, and the demo main, currently builds the service with std::make_unique and the platform struct by hand. Rather than teaching each one to build a client first, I am adding one helper, makeHttpAccountService, to the shared test header. It takes the store, resolver, protection, launcher and settings, plus timings and limits that default to empty. This account-flow test then sets the limits through that helper instead of through the timings. Tests should still confirm that the 200ms resolve limit and the 2000ms exchange limit take effect through the client, and that the JSON UTF-8 strictness carries over unchanged.